The communications window and the traffic monitor ("Communications View") only let you clear their logs. There is no way to keep them. Users want to save either log to a text file of their choice, with each line's time and oldest lines first, so they can share it or look at it after a session.

The header for CommunicationsWindow exposes the Clear and Hide buttons through accessors and owns them as members. Nothing there writes the log anywhere. The window does not know about files or dialogs, and it should not. So I give it a "Save…" button and a saveRequested signal. The application connects that signal to a Workspace routine, wrapped in the fault guard. That routine asks the dialogs for a file name and writes the timed lines from the links log. V2View gets the same button and signal for the traffic lines. Doing it this way keeps file handling in one place and lets tests answer the file dialog through the fake dialogs. The alternative was to open a QFileDialog inside the window itself.

In the header I add a saveButton() accessor, the signal, and an m_save member that starts as nullptr, like the others. The constructor creates the button next to Clear and forwards clicked to the signal. The test should click Save in both windows with a scripted file answer. It then checks that the written lines carry the time prefix and the expected text, and that no error message comes up.